The copy-creation sources each keep their own private copies of the same bit masks and magic numbers for policy and copy flags, such as silo, dedupe, global aux copy, global storage, media refresh, space optimized and selective copy. The values are repeated across files and can drift apart without anyone noticing. They should come from one shared place so every file reads identical definitions.

Today this file declares a long run of constexpr flag masks in its anonymous namespace: kAlternateDataPathsFlag, kMultiplexingFlag, kDedupeFlag, kGlobalDedupePolicyFlag, kGlobalAuxCopyPolicyFlag, kMediaRefreshFlag, kSpaceOptimizedFlag, plus kSelectiveCopy and kDiskLibrary. Sibling copy-creation files redeclare many of the same names with the same values. The types differ, though. kDedupeFlag and kGlobalDedupePolicyFlag are int here, while kGlobalAuxCopyPolicyFlag and kMediaRefreshFlag are long long. So whatever shared header I create has to choose a type for each mask that still works in every existing comparison and bitwise test, with no narrowing and no change in sign. I plan a single header, CopyCreationBits.h, included by each of these files. Each file then drops its duplicates and keeps only the constants that really are local, such as kGlobalDedupeMedia and the monthly and multiplex defaults here. I prefer this to keeping the locals and merely checking them against each other, because the point is one source of truth.

One risk is a name that means different things in different files. For example, 0x2 is both kMultiplexingFlag and kGlobalAuxCopyPolicyFlag, probably because they belong to different flag fields. I need to keep those as distinct names. Every other file that defined these constants has to switch over in the same change, or the anonymous-namespace copies will clash with the shared names. Tests should confirm that the shared header holds exactly the old values and that flag checks on sample policy and copy flags behave the same as before.